When the app exits while connected to an MQTT broker, shutdown waits indefinitely for the "offline" goodbye to be written. If the broker has stopped reading, the app hangs on exit. The exit should wait only briefly for the goodbye, then give up and close anyway.

Today, when m_connected is set, shutdown() sends the retained "offline" status and calls mosquitto_disconnect. It then calls mosquitto_loop_stop with force false. That trusts the network thread to flush the queue, write the disconnect and end on its own. If the broker accepts the TCP connection but no longer reads, the write never completes, the thread never ends, and the join blocks the exit with no limit. The not-connected branch already forces the stop, so only this path is exposed.

I want a bounded wait. The disconnectCallback runs on the network thread once the connection is closed, so it can set an atomic flag, m_closed. shutdown() clears the flag before sending and polls it in short sleeps against a QDeadlineTimer of goodbyeMs. It then calls mosquitto_loop_stop with force set to !m_closed, which kills the thread only when the goodbye never got through.

Polling is cruder than a condition variable, but it keeps the callback trivial. The flag needs to be std::atomic because two threads touch it. The callback still queues disconnected() to the Qt thread, which probably does not matter during shutdown but should get a look.

A test should pin down two cases with a broker that stops reading. The exit should return after roughly goodbyeMs. With a healthy broker, the "offline" message should still be delivered before the thread ends.